The sources don't follow one consistent layout. Brace spacing on empty bodies and braced initializers, template headers and line wrapping differ from file to file, and some code uses a different brace style altogether. The tree should be brought to a single formatting style so reviews show real changes rather than layout noise.

In this header, the `InOrder` helper puts `template <class Move>` on its own line above the function. The members `FContext{*this}` and `FFilter{FContext}` have no space before the brace. Other parts of the tree already lean the other way: some files use attached braces, others spread short function bodies over several lines, and ternary chains and long argument lists wrap in different ways. Nothing is wrong functionally. The cost is diffs polluted by whitespace whenever someone reformats by hand.

I want one consistent pass rather than piecemeal edits. For this file that means joining the template header onto the declaration and adding a space before the braced initializers. The same pass also touches the related engine, expression-parser and control sources, putting a space inside empty constructor bodies and wrapping long lines consistently. Every edit must be whitespace or layout only: initialization order, the `try` in `InOrder` and all semantics stay as they are. The check is that the build and the existing tests pass unchanged. A formatter run in check mode should then report nothing.